The X11 test probe that reads back what the X server holds about a window cannot yet answer three questions the checks need. It only gives the extents of a window's bounding shape, not the individual rectangles, so a shape with holes or several pieces can't be verified. It can't report a window's visual depth, so there is no way to tell an opaque window from one with an alpha channel. And tests can't make a compositing manager appear or disappear. Tests need to pin down how windows behave with and without compositing, reading this from the server independently of the code under test.

Today the probe shells out to xwininfo and xrandr and parses their text. shapeReport returns the raw output of xwininfo -shape, and boundingShape reduces it to one extents rectangle. That is fine for "is it shaped and how big", but a widget that cuts a hole or builds a shape from several pieces can have the right extents and still be wrong. Parsing the rectangle list out of xwininfo text would be fragile, so for the rectangles I'll open a short-lived Display of my own and call XShapeGetRectangles with ShapeBounding. That keeps the stated rule: the probe shares no code or connection with what it checks. The header should say an unshaped window yields one rectangle covering the whole window, which I believe is how the server reports it. I still free the returned list and close the display on every path, and I return an empty list if XOpenDisplay fails.

Depth is easy to get from the text. xwininfo already prints a "Depth:" line, and the existing field helper can pull it out, so depth() stays in the command-line style. 24 means opaque and 32 means there is alpha.

Faking a compositing manager means owning _NET_WM_CM_S<screen> for the default screen. No command-line tool holds a selection for as long as the test needs it, so this has to be an object on its own connection. I'll make it an unmapped 1×1 window that takes the selection and then calls XSync, so that ownership is already established on the server before the code under test asks. release() hands the selection back to None, destroys the window, syncs and closes the connection. It is idempotent and the destructor calls it. Copying is deleted because the object owns a Display. owns() checks XGetSelectionOwner against our window, so a test can assert the takeover actually happened.

Xlib's macros such as None, Bool and Status clash with Qt, so Xlib is included after the Qt headers. The header only forward-declares _XDisplay and keeps the atom and window as unsigned long, so Xlib doesn't leak into the tests. The build probably needs to link X11 and Xext; that needs a look. A test should check that owns() is true after construction and false after release(), that a window with a hole reports more than one rectangle, and that a translucent window reports depth 32.